Shredding many small files is still slowed down by repainting. The status line, the progress bars and the list are painted up to about sixty times a second during a run, and each paint waits on the display server. A status line and two bars don't need that rate. Runs over small files should spend less time on painting while the display still looks live.

PaintPacer already holds a window's paint request that comes within one frame of its last painting while a run pumps events. The widgets keep their dirty regions, and the held paint is delivered at the first pass of the event loop after the frame is over. Once the loop is about to wait again, in the main loop, a box or the About window, requests pass through as usual. The frame length is kFrameMs, currently 16 ms, which is roughly a display refresh. With tiny files, the painting that still gets through at that rate costs more than the shredding. The fix is to lengthen the frame rather than add another mechanism. I'm setting kFrameMs to 40 ms, which is 25 frames a second. That is still smooth enough for text and bars. I'll also update the class comment to state the rate and the reason for it.

The hold-and-release logic doesn't change, so the edge cases stay where they were. What is held is still painted when the loop goes idle, and the last state of a run still shows. Some related cleanup comes along with this. The About window's showEvent now rebuilds the banner only when the pixmap's device pixel ratio differs from the window's, so showing the dialog doesn't always repaint it. A test should check two things. Paints during pumping are spaced at least kFrameMs apart. Held paints are flushed once the loop idles.